The banner above the message field, which shows who you are replying to or that you are editing, renders names and message text as markup. A message such as "Fourth <b>bold</b> & more" or a name like "<i>meera</i>" appears styled instead of as written. Separately, pressing Escape in the field while an edit or reply is under way leaves the whole chat, when it should only cancel that edit or reply. The banner should always show text exactly as typed. Escape should first close an open edit or reply and keep the chat page open. With no banner open, Escape should still go back as it does now.

In InputBar the banner holds two labels, bannerTitle_ and bannerLine_. Neither sets a text format, so they use Qt's default AutoText. Any title or message that Qt::mightBeRichText judges to be markup is rendered as HTML. That is wrong for user-written content: tags vanish and entities change. The fix is to set Qt::PlainText on both labels. bannerLine_ also has no object name yet. I will give it "bannerLine" to match "bannerTitle", so a test can find both labels with findChild.

For Escape, an Escape key in the field today probably travels up the widget tree until the chat screen treats it as "back". I could catch it on the chat screen or install an event filter on MessageField. Both would spread knowledge of the banner outside the widget that owns it. Overriding keyPressEvent on InputBar is tighter. If the key is Escape with no modifiers and banner_ is not hidden, I emit bannerClosed, the same signal the banner's own close control uses, accept the event and stop. Any other key goes on to QWidget::keyPressEvent, so it propagates as before. I need to check two things. First, that MessageField does not swallow Escape itself. Second, that whatever already listens to bannerClosed in Composer ends the edit and clears editing(), and does not just hide the row. I use isHidden() and not isVisible() so the check depends on the banner's own state and not on whether an ancestor is shown. Escape with a modifier keeps its old path.

There are edge cases. Plain text must survive elision: setBanner still elides the line at kComposerBannerWidth. The test string is short, so it should come back unchanged, though I would confirm that against the width. Escape must also work for both ways a banner opens: Up in the empty field to edit, and the "reply" action.

The tests should pin down each point. One case per label: set the markup-laden strings, check text() equals the input, and check the label neither uses RichText nor uses AutoText on text that looks rich. A ChatScreenTest sends a message of our own, then for each of edit and reply clears the field and starts the banner. After one Escape it asserts the banner is hidden, editing() is false and the screen is still the window's top. A final Escape with nothing under way must still pop the chat, with the window depth going back to 1.